Published title movies show the sample texts of a new movie whenever the user leaves every title text empty. The samples are meant for previews only, and a published movie should show exactly what the user typed. An empty text should stay empty.

Today LoadTitleSettings fills its texts from TitleTextsOrSamples. That function returns the stored texts, but when all four are empty it returns the sample texts of a new movie instead. So a user who clears every title still gets sample titles in the published opening and ending movies. I want LoadTitleSettings to read the stored texts directly through LoadTitleTexts, copy the four values as they are, and keep loading the four styles through LoadTitleStyle. TitleTextsOrSamples stays available for previews, and I am changing only the header comments here. LoadTitleSettings now describes what a published movie shows, and the samples fallback is marked as for previews only.

Because texts can now be empty in published builds, BuildTitleMovie must place nothing and show no frames for an empty text. A test should pin down two things. LoadTitleSettings returns empty texts when all four are empty. TitleTextsOrSamples still returns the samples in that case.